When one value can never be saved (a name that is too long, or an integer with no registry form), SaveAll fails every time. That keeps every changed mark set, so each later save rewrites all of them and fails again. A permanently unsaveable value should fail only once. Values the storage refused only for now should still be retried, and changes made meanwhile should not be lost. Also, a value that has only a default should be looked up again once a new storage is added.

Right now SaveAll asks every storage to save, then calls tree_.ClearChangedUpTo(seen) only if all of them succeeded. Because the decision covers everything at once, a single value that can never be written, such as one with no registry form in WriteValue, keeps every changed mark alive forever. I want the decision made per value. SaveAll will always clear the marks up to the serial it saw. A storage that fails for a reason that might pass later, like a refused RegSetValueExW, a failed RegCreateKeyExW or a failed DeleteValue, flags that name in the tree so ClearChangedUpTo leaves it marked. That set is emptied on every clear. Values without a registry form are not flagged, so they fail once and are dropped. The return value still reports failure for the current call.

AddStorage also needs to clear the looked-up flags. Otherwise a value first seen with only its default is never searched for in the new storage. Other storages probably need the same keep-changed calls; I should check them. A test should check three things: an unsaveable value stops failing after one save, a transient failure is retried, and a change made during a save stays marked.